The function that appends text to a file does not work on Windows. There the path's native form is wide characters, which the C file API cannot take, and narrowing it would mangle non-ASCII names. Appending should work on every platform, including folders with names like "ñandú".

Right now anexar opens the file with std::fopen(ruta.c_str(), "ab") and writes with fwrite. On POSIX, c_str() gives a narrow string and this works. On Windows, std::filesystem::path stores wchar_t, so c_str() is a wide pointer that fopen does not accept. Going through ruta.string() would compile, but it converts to the ANSI code page and loses characters outside it. The user folders under Roaming and Local can easily contain such characters. I could call _wfopen behind an ifdef, but std::ofstream takes a path directly and opens it by its native name on both platforms, so the function stays free of platform code. I open it with binary and app so the behaviour matches "ab": no newline translation, and writes go to the end.

The silent return on open failure stays as it is. The stream closes itself, so no explicit fclose is needed, and the size needs a cast to streamsize. I should swap cstdio for fstream and check that nothing else in the file still uses cstdio. A test should append twice to a file whose folder name contains ñ and check that the bytes come back concatenated exactly, with "\n" not turned into "\r\n". Running it under Wine would confirm the Windows side.